Reading a large sitemap is slow. Every address is turned into a QString and reparsed against the list root before it is keyed and compared, even though most addresses are plain text under the site's folder. Placing entries should skip that per-entry conversion work, and every page's text and key must stay exactly what they are today.

Today the reader hands each entry to the consumer as a QString via trimmedText. The list rule then places it through the QString path, and the key comes from hashOf, which takes a const std::string&. So every plain address pays for a UTF-8 decode, a reparse and a copy back, even when it is just base() plus ordinary characters. I want SitemapSite to answer one question cheaply from the raw bytes: is this address base() followed only by plain, unescaped characters? If so, the address is its own loc and its own key, and plainTail can return the length of that tail. It should return 0 when there is no tail past base(), when any byte is 0x80 or higher, or "%", "#" or a blank, and whenever base() itself holds a "%". In that last case I can't be sure the bytes match the escaped form. hashOf should take a std::string_view so the bytes can be hashed in place without a copy.

ListRule then uses the short way only when the root equals base(), or equals base() without its last "/". It falls back to the text path when the tail starts with "/" or "?", and it still applies the length limit. The reader has to emit string_views, and the date parsing moves to bytes as well. The test should compare placing each address as UTF-8 bytes with placing it as text, across varied roots and tails. That includes escapes, non-ASCII, blanks, fragments, empty tails and overly long addresses, and it should check that the result, the text and the key all match.